A saved game can carry state values that no real game reaches: huge idle ticks, counters or hours used, and hours left that are not checked at all. Once such a file is accepted, the clock, moves and landings do arithmetic that can overflow. Loading should refuse these files as damaged. Two further problems belong here. A failed save leaves its half-written temporary file beside the slot, and the high-score table's save does the same. A game whose ship is lost can be saved, and it then loads as a live game. Such a save should fail like any other failed save.

Today IsValidState checks the shown sector, the camera yaw and the difficulty. It also requires idle ticks, the four galaxy counters, hours used and score to be non-negative. Nothing bounds them from above, and kHoursLeft is not checked at all. A file with INT_MAX hours used or INT_MIN hours left is accepted. The first clock hour or move then works on values at the edge of int, and signed overflow there is undefined.

Where to cap each value follows from how the game moves it. Hours left start at the new game's hours at most, and the easiest game's 450 is the highest, so I want that as a named constant, kMostNewGameHours, also used by the RollNewGameForces table. Nothing adds hours. Each hour only shifts one from left to used, and moves and landings only take from left, so hours left plus hours used never exceeds that start. The score is 0 until a win and then at most the hardest game's base of 999. I name that kBestWonGameScore and use it in WonGameScore.

The other values have no exact ceiling that is easy to derive. Hours left can go below 0 through moves and landings made while shots still fly after the hours run out. Idle ticks can pass an hour's 31 while shots fly. The counters grow with hits and changes. Rather than chase exact bounds, I cap them with one generous kMostCount of a million, and hours left from below at minus a million. That is far beyond any real game and still leaves over two thousand million of headroom. The sum check cannot overflow itself, because hours used is already limited to a million before it is added. I would rather refuse at load than guard every arithmetic step of the clock, because the refusal keeps the invariant in one place.

For the lost ship, the file format has no field that says the ship is lost. Adding one would change the format. Refusing the save when shipLost or ship.IsDestroyed() is set is simpler, and it reports to the player through the same message as a failed write. Splitting the write into a WriteSavedGame helper lets me discard the ".new" temporary whenever the write, the close or the move fails. FileMove needs a DiscardFile for this. SaveHighScores should get the same cleanup so both temporary files behave alike.

Tests should check several refusals. Files with INT_MAX and INT_MIN in each slot, a value of one past a million, hours left of 451, and a pair whose hours sum past 450 should all be refused as damaged. A failed save must leave no game03.crv.new, and a lost ship's save must fail while keeping the old slot. The fuzzer should play each accepted game for more than an hour's ticks and then save it again, so sanitizers reach the clock arithmetic on every value a load lets through.